The radio command-line tool accepts frequencies it should refuse and gives unhelpful errors. `set --freq 0` is taken as a real frequency, so the radio is asked to tune to 0 kHz. A frequency outside the radio's tuning range goes straight to the radio, which fails later and less clearly. Pointing the tool at a directory instead of a radio definition file reports "no such file", which misleads the user.

Refuse zero and negative frequencies, and frequencies outside the range the radio definition declares, with messages that name the option and the value. Report a directory as a directory. All of these checks should happen before any port is opened.

Today `kiloHertz` asks `takeReal` for the option with default -1 and bounds 0 to 1e8. The -1 marks "not given", and `setCommand` treats any `rx` or `tx` of 0 or more as given. So `--freq 0` passes the bounds, becomes the receive frequency, and `SetRadio` is called with 0 kHz. A negative value is rejected by `takeReal`'s generic range check, whose wording I can't control from here. There is also no comparison with the definition's `lowKHz`/`highKHz`, so an out-of-band frequency is only discovered by the radio itself, after the port or daemon is up.

For the zero and negative case, I'll widen the bounds I pass to `takeReal` to minus and plus 1e8 and keep 1e8 as a named constant for the top. Then I reject values of 0 or below myself, with a message like "--freq takes a frequency in kHz above 0, not '…'". To keep "absent" apart from an explicit negative value, the default becomes NaN, and I map NaN back to -1 so callers keep their `>= 0` logic. Making the lower bound 0 exclusive inside `takeReal` isn't possible, since it only knows inclusive bounds, and I want the message to say why 0 is wrong. For the printed value I'll use `%.10g`, so 14074 prints as "14074" rather than with trailing zeros.

The range check needs the radio definition, which `runRadio` resolves through `chosenDefinition`. I'll give `runRadio` an optional check callback that runs right after the definition is chosen and before `startRadio`. A bad frequency then fails without touching the port. Checking after start would also work, but it would open a serial port or daemon connection just to refuse the command. The other commands that call `runRadio` leave the callback empty and keep their behaviour. In `setCommand`, the check goes over the pair (`rx`, "--freq") and (`tx`, "--freq2"). It skips values that weren't given (kHz > 0 guards the -1). It also skips definitions whose `highKHz` isn't positive, which I read as "no range declared, leave it to the radio". Otherwise the value must lie within `lowKHz` to `highKHz` inclusive, and the error names the option, the value and the range.

`readDefinition` uses `is_regular_file`, which is false for a directory and produces "no such file". I'll test `is_directory` first and say "is a directory, not a radio definition file". I'll also switch both calls to the `error_code` overloads so an unreadable path doesn't escape as a raw `filesystem_error`. An error there just leaves the checks false and falls through to "no such file", which is the same message as before for anything that isn't a regular file.

Edge cases to keep in mind. If only `--freq2` is given, only that value is checked. Split logic is unchanged. A definition with `lowKHz` 0 and a positive `highKHz` still rejects 0, through the earlier check. The NaN default depends on `takeReal` returning the default untouched when the option is absent, which I should confirm rather than assume.

Tests should cover several cases. `set --freq 0` and `--freq -5` each fail with the "above 0" message, and no radio is started. A frequency just above `highKHz` fails with the range message, and the exact bounds are accepted. A definition without `highKHz` lets any positive frequency through. `--freq2` out of range names `--freq2`. A directory given as the definition reports the directory message, and a missing path still reports "no such file".